In the PCL5e generator, the commands that write printer-mode state are scattered across components that have nothing to do with mode. Source transparency is set through the drawing state, and print direction through the text component. That state is exactly what has to be written while stepping out of GL/2 into PCL and back again. The raster and text code now reach into drawing and text for it, which tangles the dependencies between components. These mode-level commands should belong to the mode component, and callers should go there for them, with no change to the bytes sent to the printer.

Today GPcl5eDrawingState::SetSourceTransparency compares the wanted value with context_.sent.sourceTransparency. It toggles the kPclSourceTransparency bit in pendingPcl and only writes when that bit flips, in either direction. If the job is in GL/2, it calls back into context_.mode to drop to PCL, emits "#1B*v0N" or "#1B*v1N", and then re-enters GL/2. GPcl5eMode::EnterGl2Mode itself calls context_.drawing.SetSourceTransparency when kGl2SourceTransparency is pending, so mode and drawing call each other. Print direction is the same kind of state: GPcl5eText::SetPrintDirection emits the "&a…P" and "&l0E" sequence and records printDirection. Yet raster's DrawRasterTurned has to go through the text component to use it.

I'm moving both into GPcl5eMode. Inside mode, the mode switches become direct calls to EnterPclMode and EnterGl2Mode, and the GL/2 entry calls its own SetSourceTransparency. I'm keeping the bodies as they are rather than rewriting the pending-bit logic, so the emitted sequences and the pendingPcl bookkeeping stay the same. Mode no longer needs the drawing-state header, so that include goes. I also need to check that no other include in the mode file relied on it coming in that way.

Every caller moves with it. Text's PrintText, raster's WriteImage (the stencil and no-stencil paths, plus the restore afterwards), and DrawRasterTurned switch to context_.mode. The header declarations have to move from GPcl5eDrawingState and GPcl5eText to GPcl5eMode. There is one edge case to keep. SetSourceTransparency calls EnterGl2Mode(0) with no pending bits, so it cannot recurse back into itself. A test should pin down that the output bytes for a stencilled image and a turned raster are identical before and after, including when they start from GL/2.